The desktop program's command line only describes taking individual files. Users want to be able to name a folder there too, and have every media file below it added, as the convert command can. The header's usage comment and the description of Files should say so.

This header declares TAppCommandLine, the parsed command line of the desktop program. Its top comment gives the syntax as ending in FILE..., and the comment on Files says it holds full paths in order. Folders are now accepted on the command line. The main program gives the paths to the window's AddFiles, and a start waits on WhenFoldersListed until the folders' rows are in. The usage text also gains a FOLDER line. The declaration, though, still speaks only of files, which would mislead anyone reading it.

I will keep the field as one ordered vector of paths rather than adding a separate folders list. The parser does not need to tell them apart, and order across files and folders should be kept. Only the comments change: the syntax becomes FILE|FOLDER..., and Files is described as full paths of files and folders. A test should check that a folder argument comes through in Files as a full path, in its place among the files.